Exporting from the desktop app does nothing: when a page offers a file it built itself (a blob link with a suggested name), the shell refuses the navigation and nothing is saved. Users should be asked where to save, starting from the suggested name, and the file should land there. Automated runs should save without a dialog so tests can drive exports, and tests need a way to answer the save question themselves. Separately, the windows and tray still borrow a stock microphone icon instead of the program's own artwork, and rejection messages carrying non-UTF-8 file names can fail to reach the page.

Today `on_policy` lets every response through untouched and, for navigations, allows only `own_page` addresses and `about:` frames. A page that creates an object URL and clicks an `a download` link gets a `blob:duvuzav://app/...` navigation, which falls through to "refused to load" and is ignored. No handler watches the context's `download-started` signal either, so even a started download would have nowhere to go. I want blobs made by our own pages allowed at navigation (a small `own_blob` check that strips `blob:` and reuses `own_page`), and any `blob:` response turned into a download with `webkit_policy_decision_download`, so a made-up file is never rendered in place of the page.

For the destination I connect `decide-destination` on each download. The suggested name comes from the page, so I keep only its last path element, splitting on both slashes, and fall back to "download" for empty, "." or "..". Outside automation I open a `GtkFileChooserNative` in save mode, modal over the view's toplevel when there is one, with overwrite confirmation, the cleaned name and the user's download folder. Returning TRUE defers the decision; I hold a ref on the download and keep a pending record of chooser, download and name. On the response I fetch the filename and either set the destination (allowing overwrite, since the chooser already asked) or cancel. Converting the path with `g_filename_to_uri` can fail, and then the download is cancelled rather than left hanging.

Under automation a dialog would stall a test, so the file goes straight to the folder `DUVUZAV_DOWNLOADS` names, else the XDG download directory, else home. Tests still need to exercise the real question, though, so the interface gets a method that answers the oldest open question with a path or with none and returns the suggested name, or nothing when no question is open. That means questions live in an ordered list and answering by chooser must be idempotent: look it up, return if it is gone, otherwise resolve, unref, erase, disconnect our handlers, destroy and unref the chooser. The destructor answers every remaining question with none so no download or chooser leaks past the shell.

Icons: the hard-coded `ICON_NAME` goes. Windows get default icons from PNG images passed in through new `icons` options before any window is created, so I drop the per-window `gtk_window_set_icon_name`. The indicator switches to `app_indicator_new_with_path`, taking the name and an optional theme folder from the tray menu, passing null when the folder is empty.

The settle call inserts the answer as a GVariant "s", which must be valid UTF-8; an OS error mentioning a file name in another encoding would break it. I route it through the shared `settle_text` helper instead of the raw result or error text.

Tests should have a page save a blob with non-ASCII content under a suggested name, answer the question with a temp path, and check that the returned name is the base name and the file arrives with the exact bytes; a cancelled answer should leave nothing behind, and a suggestion containing directories must not escape the chosen folder. Page loads are slow on busy machines, so the readiness wait can be longer.